Calculation results are handed to front ends as pre-formatted window text (" .6", " 51.34"), so print has to parse and reformat them. Verdicts also judge those strings. Results should instead go out as numbers with their rounding, so each front end writes them its own way.

Today the stiffener calculation fills a display struct of strings through DisplayText, and a DisplayTexts flag decides whether all texts or only the stress are built. Self weight is shown to one decimal through an awkward round trip: round, PlainNumberText, ParseNumber, then NumberText. The strength verdicts take the displayed stress text. So the window's format is baked into the calculation, and print, which wants "0.6" rather than " .6", has to undo it. I will carry a small value type holding the unrounded value and its decimals, with halves going to the even neighbour. It also has a Rounded() accessor, because a verdict must judge the number as shown. I will add two writers beside the existing formatting functions: DisplayText of a shown value, and PrintText, built on PlainNumberText.

The decimals default to 2. Self weight needs 1. Without the strings the DisplayTexts flag has no purpose, so I drop it from StiffenerBeam and CheckStiffener. The verdicts and the shear check switch to taking numbers. Tests should pin the window texts, including " .6" for self weight. They should also check the rounding boundary: 214.996 shows as 215 and fails, while 214.994 passes.